The engine builds its run messages as finished English strings with "\r\n" baked in. That covers the question before replacing an existing patched image, the "aborted by user" text, the failure lines, the V_KLay summary and the direct-mode done text. The window then has to translate these whole blobs after the fact, which breaks as soon as a file name or slot caption is embedded in them. These messages should reach the interface in a form it can translate line by line, with file names and captions kept as plain arguments. The English output must stay as it is today.

Today PatchedImageQuestion concatenates a quoted path with "already exist!\r\nReplace it?". kRunAbortedText is a constexpr literal. FailureLine appends the slot name, the final path component and the reason into one string ending in "\r\n". RunSummary keeps created_ and failed_ as growing strings and glues them into VKlayText with fixed English headings. On the Qt side there is a Message helper that runs TranslatedMessage over the whole local-path string. Because paths and captions sit inside that string, any lookup keyed on the text itself cannot match them reliably. That is the root cause.

I plan to move these functions to the message types in core/message.h. Each line becomes a Message with a MessageId and arguments, and a multi-line text becomes MessageLines. The reason in FailureLine and AddFailure becomes a Message too, so it nests as an argument rather than being pre-rendered English. RunSummary will store MessageLines, and VKlayLines will build the sequence: Done, a blank line, then the created heading. The heading gets "None" as its argument when nothing was created, or an empty argument followed by one line per file. If there are failures, a blank line, the not-created heading and the failure lines follow, and the sequence ends with a blank entry so the English still ends with a line end. I'm turning kRunAbortedText into a function, RunAbortedText, because it now carries a nested Message argument. I'll keep VKlayText and DirectDoneText as English(...) wrappers so callers and tests that want plain text keep working.

Other code has to follow. MakePatch's result becomes a Message, the dialog callbacks take MessageLines and call Translated, and PatchedImageQuestionFor returns MessageLines. The old whole-string Message helper in the window goes away. Any remaining callers of the old string signatures probably still need a look.

Tests should check that English() of each new form matches the old strings byte for byte. Cases to cover: an empty summary ("Patches Created: None"), a single-patch run listing only the first success, per-slot lists, failures with a nested reason, the aborted text, and the trailing line end.